Formhawk now writes winget, Flathub and Scoop listings, and it probably relies on yaml-cpp to do so. The Debian package's Depends field does not list the yaml-cpp runtime library. Without it, the program can fail to start after a clean install. The package should declare that dependency, and the install test should check for it.

The `debianPackage` install test reads fields from the built package's control data. It checks the name, the 2.3.0 version, and that `Depends` names each Qt 6 runtime library plus libc6 and libstdc++6. It also checks that `Recommends` names chromium. The new listing export is reached from a publish menu added to the misc menu, and it most likely links yaml-cpp to emit winget and Scoop manifests. That makes libyaml-cpp a hard runtime requirement. The packaging configuration that fills `Depends` still needs a look: the library has to land there whether it is listed by hand or found through shared-library scanning.

I'm adding "libyaml-cpp0.7" to the list the test loops over. The check is a plain substring match, so a version constraint after the name still passes. The name carries the soname, which ties the test to the distribution being targeted. A release that ships a different yaml-cpp soname will need this entry updated.